When the field-code flag is toggled several times within a single host call, the format panel's field list should stay untouched during that call. When the call ends, it should rebuild once and reflect only the final state. The same holds for the data field list when the selected records change several times in one action. Repeated rebuilds waste work and can make the list flicker.

The test I am adding describes the behaviour I want. Today the format field list probably rebuilds on every field-code change notification, and the existing test on the code flag already counts kVLFldCdFlagChangedMessage broadcasts. So the tree is likely invalidated once per switch inside a host call, not once when the call ends. The sibling data field list gets the same expectation for repeated SetSelectedRecords calls within one action. I suspect both lists should hold their rebuild until the host call finishes and then rebuild for the final state. The lists themselves still need a look to confirm where the rebuild is triggered. Suppressing the broadcasts is the wrong fix, because the existing test relies on them being counted.

The test measures the tree's GetInvalidationCount around mHost.Call. Inside the call, the count must not change at all. After the call, it must go up. One switch sets a baseline that has to be greater than zero, and after it the first row reads " [PRICE]Price". Three switches must cost exactly the same as one and leave the rows at kShopRows. An odd count ends in the opposite state from where it began, so it is a real change that still has to rebuild exactly once.